The early rejection in the gap test, which drops positions far from every gap straight from the bits of the extended position, works only when the software extended type is in use. With the native x87 long double, every position is rounded to double first. That path loses the speed-up and pays for 80-bit loads. The rejection should apply to both representations, and it must always give the same answer as testing the position's double.

Today InGapAt reads SignExponent and Significand straight off the software type, and only under VELANTOR_SOFT_EXTENDED. InitTubeLengths builds CellNearGap only under the same flag, using soft::kBias, soft::kHalf and SoftExtended::Make. On the x87 build the table stays empty and InGapAt falls through to InGap(double). To share the code path, I read the bits through BitsOf taking a const reference, so the x87 build does integer loads from memory. I also need a representation-neutral bias, a top-bit constant and a way to build a value from its words. Then the preprocessor guards can go. GapField and InGapAt take const Extended& so no 80-bit load or copy sneaks in.

The risk is a cell marked false whose doubles do reach a window. A test should compare InGapAt(x) with InGap(double(x)) across several sets. The first is extended positions stepped by NextAfter away from each window's FirstIn and LastIn, both toward 0 and toward 10, where rounding decides. The second is a dense sweep along the line. The third is the special values: both zeros, negatives, a large finite value, its product with zero and a subnormal. Negative values rely on the sign bit pushing the cell past the table.